When a calibration run dies partway through a channel, through a crash, a power loss or a killed process, nothing on disk says which step that channel had reached. The next start cannot tell a channel whose calibration was cleared or half-uploaded from one that was never touched. Each channel's progress should be written down as it happens, so that a later start can find channels left at risk. A run that cannot write this down should stop rather than go on blind. Restoring a backup should still work when the disk is full.

Right now CalibrateChannel measures the channel as found, clears its calibration, fits the end points, builds a table, uploads it with UploadAndCheck, and measures as left. On failure it restores the backup, or keeps the failed table under keepFailed. Its only result is the returned ChannelOutcome. If the process ends between ClearCalibration and the upload, or during the restore, the board may hold no calibration, and nothing records that. The restore also goes through UploadAndCheck with plan.tablePath, which means writing a fresh table file at the moment the disk may already be the problem.

I'll give CalibrateChannel an optional Journal pointer and write a step at each point where the board's state changes: Clearing before the clear, Cleared after it, Uploading with the table's SHA-256 before the upload, and Uploaded after it. The hash lets a recovery compare what the board holds against what was meant to go there. A null journal means no journaling, so callers such as verify-only paths need not provide one. The backup parameter becomes a BackupTable carrying both the table and the file it already lives in. The restore then uses UploadTableFile on backup.file and needs no new file. The upload calls return an UploadResult with Ok() and a reason, instead of an empty-or-message string.

The main question is what happens when a journal write fails. Before the outcome is decided, I want a failed write to act like any refused step. So the note lambda records the reason in out.journalFailure and throws a runtime_error, which the existing catch turns into out.failure. The order then matters. Clearing is noted before cleared is set, so a journal failure there leaves Action::None with the board untouched. A failure noting Cleared or Uploading comes after the clear, so it falls through to the restore. A failure noting Uploaded comes after uploaded is set, so keepFailed can still keep the table.

Once the outcome is decided, a throw has nowhere useful to go. The settle lambda wraps note and swallows the runtime_error, but journalFailure is still set. That way the caller can stop the run after this channel, and the next start reads the channel back. Calibrated and Kept end with Verified. The restore path writes Restoring, then Restored or Failed to match the result, and Failed marks a channel left uncalibrated. I considered letting every journal error abort at once. But abandoning the board mid-clear is worse than finishing the channel and restoring its backup.

The local MeterRange helper moves onto the range as MeterRangeVolts, since the run code elsewhere probably needs the same meter range. Callers of CalibrateChannel must pass a BackupTable and a journal and check journalFailure. The CLI's MeterRun now holds a CalibrationPlan directly, and WriteTables takes a journal as well, so those paths should agree on the same steps.

Tests should pin down the following. With a journal that fails on Clearing, ClearCalibration is never called and the action is None. A failure on Cleared or Uploading leads to a restore from backup.file. A failure on Uploaded with keepFailed gives Kept. A failure on Verified still reports Calibrated with journalFailure set. A failed restore writes Failed and reports Uncalibrated. The Uploading step should carry the uploaded table's hash, and a null journal should behave exactly as before apart from the restore path.